Store operations that can fail report their errors inconsistently. ObjectStore::open, Context::fetch and Context::count each return a plain value and take an optional trailing PdError pointer. A caller that omits the pointer gets an empty list, a zero count or a null store, which looks the same as a genuine empty result. Failure should be part of the return value of these calls, so callers must face it: either take the value, accept a fallback, or receive the error. Every existing caller, including tests and benchmarks, needs to keep compiling and behave as before.

Today Context::fetchObjects and Context::count catch std::exception, log a warning, and, if the caller passed a PdError pointer, fill it with a StoreErrors entry that reads "Reading the store failed". They then return an empty list or nothing useful. ObjectStore::open has the same optional trailing PdError argument. The problem is the silent default: nothing stops a caller from treating a failed read as "no rows", and in tests a failed count reads as a real zero.

I am switching these calls to return PdResult. fetchObjects becomes PdResult<QList<StoredObject *>> and count becomes PdResult<qint64>. The catch blocks return a shared readFailure(e) helper, so the error-building code exists in one place instead of being repeated. count needs an explicit qint64 conversion of getInt64() so that it builds the result type cleanly. objectWithId keeps its behaviour of returning nullptr on failure by testing the result before reading element 0.

I considered keeping the PdError* parameter and only making it mandatory, but the result type expresses the choice better at each call site. Callers can then pick the right accessor. value() fits where failure means the test is broken. valueOr(nullptr) suits opening a store that should succeed. valueReportingTo(&error) serves the tests that inspect the error domain, code and description.

The rest of the work is mechanical. In this test file, every ObjectStore::open call becomes open(...).valueOr(nullptr), the PDSyncFile fetches take .value(), and the final SyncFile count check compares count(...).value() to 1. The other test files and the benchmarks need the same treatment. Any non-test callers of fetch and count probably need review as well. The existing corruption tests should still pin down three things: a damaged store yields a null store plus a populated error; fetching from a damaged leaf gives an empty list with the error reported; and the StoreErrors domain and code survive the new path unchanged.